Some of the errors the program raises are given as raw numbers: 48, 453, 380, 343, 481 and 340. These errors have no entry in the standard error text table, so anything that looks up their text gets the catch-all "Application-defined or object-defined error". Every error the program raises should carry its own proper text. Each should be raised through one named set of error numbers, so the number and its text cannot drift apart.

The header's ErrNo namespace lists some error numbers, and StandardErrorText maps them to texts. Several errors sit outside that list. The Quillmark loader keeps its own ErrorLoadingLibrary (48) and EntryPointNotFound (453). The check box raises 380 by literal, and the option's Index raises 343 by literal; both pass their text inline. The skin loader uses kErrInvalidPicture. None of these numbers is in StandardErrorText, so a plain RaiseError(number) on them falls back to the catch-all text. The fix is to add the numbers to ErrNo and give them their texts in the table. I will also add 340 for missing control-array elements, since that number has no entry either. Then each caller can name the constant and, where it has no detail to add, drop its inline text. I'll put the loader's pair in ErrNo and remove it from QuillmarkLoader, not keep a second copy. I'll rename 453 to LibraryFunctionNotFound to match its text.

The loader and skin messages add a path, so they keep their own descriptions. The skin one can build on StandardErrorText, not a hand-typed prefix. For 340, callers want the index in the message, so I'll add RaiseMissingElement(int index). It formats "Control array element '%1' doesn't exist" rather than repeating that string at each site. The header comment should say every number has its text and must be raised by name. A test should pin down each new number's text, both from StandardErrorText and in what RaiseError throws. It should also check that an unknown number still gets the catch-all.